When the background scan pipeline or the project-folder scan fails, the app treats it as though it returned nothing. It wipes the findings list and reports "Scan complete. Found 0 item(s).", which is wrong and misleading. A failed scan should leave the current list and selection exactly as they were, and the status line should say plainly that the scan could not finish and that a rescan will try again. Users must never be told that storage is clean when the scan actually broke.

Today `performScan` and `scanPipelineDidFinish` call `runInBackground` with an explicit result type and a default value: an empty `std::vector<FolderItem>` and an empty `ProjectScanResult`. When the background work throws, that default flows into the normal success path. An empty vector reaches `scanPipelineDidFinish`, then `projectScanDidFinish`, and finally `finishScan`. That last step sets the status to `scanCompleteMessage(items_.size())`, so a failure looks the same as an empty machine. The cleanup side has the same shape, with a fallback `CleanupResult`, and it is being changed alongside this to use a failure callback instead.

The fix is to use the failure-callback form of `runInBackground`. Each of the two scan steps gets a handler that takes the error text and routes to `scanDidFail`. That function never calls `projectScanDidFinish` or sets items, so the findings stay untouched. I ignore the reason string here, because the status line only needs the fixed message "Scan could not finish. Rescan to try again." Changing the default values instead cannot work, since no default can say "nothing happened". The success handler has to be skipped entirely.

I split `finishScan`'s tail into `endScan(status)`. Both outcomes still refresh disk info, clear `isScanning`, set the status and fire the one-shot `scanFinished_` callback. Firing that callback on failure matters: cleanup's rescan waits on it to show the result sheet, and without it the sheet would never appear. On failure I also clear `rememberedSelections_`. The list was never rebuilt, so those remembered selections were never consumed and must not leak into a later scan. Whether a successful scan clears them too still needs a look in the unshown part of `projectScanDidFinish`. The header needs declarations for both new functions.

Tests should cover three cases. When the pipeline throws, the existing items and selection survive and the status text is the could-not-finish message. When the project scan throws after a good pipeline run, the result is the same. In both cases `isScanning` goes false and a pending finished callback still runs, so a cleanup followed by a failed rescan still shows its result sheet.